The C++ sources use two-space indentation and put two spaces before trailing comments. We want four-space indentation and a single space before trailing `//` comments, with access specifiers like `protected:` flush with the class brace. The model code, its header, its tests and the dialog code should all follow that one style. Mixed styles make diffs noisy and reviews slower, and formatter runs keep fighting hand edits. This must be a whitespace-only change: parsing, defaults, the saved key/value output and all test expectations stay exactly as they are.

Today the camera-record code is indented two spaces per level throughout. That covers `textOrDefault`, `portOrDefault`, `parseDecimal`, `recordFromValues` and `valuesForSave`. Trailing comments sit two spaces after the code, as in the `"%d" form` note on `decimal(uint32_t)` and the closing `}  // namespace` lines. The header with `CameraRecord`, `setText` and `textOf` follows the same habit, and so do the record tests and the dialog's constructor and `createControls`. The code is fine. The style just is not the one we want to keep, and any file touched by a formatter set to four spaces would churn wholesale.

The cause is only formatting rules. I want four-space indentation, one space before trailing comments, and access modifiers at the class's own indent. The right way to get there is to reformat every affected file in one pass rather than fix files as they are touched. A piecemeal move would leave the model, header, tests and dialog in different styles for a long time. It would also mix whitespace noise into real behavior changes later. One whitespace-only sweep keeps the history readable, because the reformat is a single step that can be skipped when tracing logic.

There are some spots where I need to check the formatter's output rather than trust it blindly. In `CameraRecord`, the comments on `serialControl` and `serialBaudRate` are aligned with each other. The narrower `serialControl` line should still get two spaces so that both comments line up, while lone comments drop to one space. The `cases` map in the flag test spans two lines, and its continuation should stay aligned under the opening brace at the new depth. The braced list in `valuesForSave` should move in step with its `return {{`. Lambda bodies, such as the one inside the test fixture's `load` and the `label`/`edit`/`combo` helpers in `createControls`, need their inner levels shifted consistently. The constructor's member-initializer line already sits four spaces in and should not shift further.

Nothing semantic may move. `parseDecimal` must keep its exact clamping: it accumulates while `n <= int64_t{INT32_MAX} + 1`, negates, then clamps to the `INT32_MAX`/`INT32_MIN` bounds. `recordFromValues` must keep every key spelling, including the unusual `JoinPatorlGroup`, `PTZVender` and `Qaud`. It must also keep its defaults: `192.168.0.100`, ports 6000, 6001, 6002 and 80, `Admin`, and the `nonZeroOr` fallbacks 1, 2 and 3. `valuesForSave` must keep its key order. String literals and comment wording stay untouched; only the whitespace around comments changes.

The reformat probably reaches other sources beyond the four I know of, and they should go through the same pass so nothing is left in the old style. If the project keeps a formatter configuration, it needs a look so that it encodes these choices. Otherwise the next automatic run would undo the sweep.

For verification, the real check is that the build is unchanged and the existing tests pass without edits to their expectations. Those tests cover the default record for indices 0, 7 and 15, the "Camera - 16" name, the rule that only an empty port takes its default, flags being on only for exactly one, and long texts cut to their fields. I will also compare the trees while ignoring whitespace. There should be no remaining differences, which confirms no token changed. No new test is needed, since the point is that behavior is identical.